The source layout has drifted from the project's clang-format style. Some trailing comments are misaligned, some lines run past the column limit, and some short statements are broken up differently than the formatter would write them. Every file in this area, including this registry emulation file, should match what the formatter produces. Then formatting checks stay quiet and later diffs show only real edits, not whitespace noise.

In this file the drift is small. The trailing comments on `Value::text`, `bytes` and `terminated` sit one column further right than the formatter aligns them. The `kRootNames` initializer is one long line that goes past the column width, so it has to wrap after `L"HKEY_LOCAL_MACHINE",`, with `L"HKEY_USERS"` aligned under the first element. The `default:` branch in `unescape`, which appends a backslash and then the unescaped character, is spread over three lines, while the formatter's short-case setting wants it on one line like the other cases. None of this changes behaviour: the two appends in `default` keep their order, and the array keeps its four entries in the same order, which matters because it probably lines up index for index with `kRootShortNames`.

I am doing this as one pass of the formatter over the tree rather than fixing files by hand. The same run also joins or splits signatures, enum bodies and calls in the host, test and compatibility sources to fit the width. I will accept its output as is, even where it lands somewhere odd, such as a comment re-indented before a preprocessor block. No test asserts layout, so the existing suites just need to build and pass unchanged. A formatter check, if the project runs one, is what keeps this from drifting again.